A notes file made of almost nothing but line breaks can still be opened, and it then takes some thirty times its size in memory, because every line costs a list entry. Such files should be refused with a clear error that says why they cannot be opened.

Today the archive reads a notes file whole, through readFile for plain files and decipherFile for enciphered ones. The only guard is MaxFileSize, 512 MiB, and that assumes the decoded text takes about three times the file's size. That estimate fails when the text is mostly line breaks: each line gets its own list entry however short it is, so a file below the size limit can still use far more memory than intended. I will count CR and LF apart over the text once it has been read, in both paths. For plain files I count up to the first NUL, the same cut untilNul makes elsewhere, and for deciphered files I count over the result text. Above a fixed cap, MaxLineBreaks at twenty million, I throw EFileError with a message that mentions "line breaks". Counting is cheaper than building the line list and then checking its length, and the bytes are already in memory.

A CRLF file counts two per line, so the cap is really on characters, and the comment says this. The test writes the doctype line followed by one LF more than the cap, then checks that ReadNotes throws EFileError and that the message contains "line breaks". The enciphered path probably deserves a similar test later.